A page context can hand a dialog context to the browser and make it its modal child, but there is no complete way to open a dialog over the current page and come back from it. The dialog reaches its parent through a plain pointer. If the parent is deleted while the dialog is still alive, or while the dialog is in the middle of calling it, that pointer is left dangling. Applications need a modal dialog that opens in a frame over the page behind a cover and later returns a result to its parent, which then removes the dialog. The return must still work, and answer sensibly, when the parent is already gone.

Today the context keeps a `modalChild` and a raw `parent` pointer. `AnswerWithContext` hands a context to the response and makes it the modal child. Nothing coordinates the two lifetimes. When a dialog wants to report back, it follows `parent`, and that parent may already have been deleted. The parent is no better off, because its `modalChild` may point at a dialog that has since left the registry. `WaitForHandlers` only waits for the context's own handlers. It says nothing about a dialog that is, at that moment, running code inside this context.

I want one shared object between parent and child instead of two raw pointers. It is a small link holding a mutex and a context pointer. The parent owns its end of the link as `_asParent`, and each dialog holds `_parentLink`. Before the parent goes away, it takes the mutex and clears the pointer. A returning dialog holds the same mutex for as long as it calls into the parent. That makes "is the parent still there?" and "use the parent" a single step. `WaitForHandlers` will then also cover the parent's dialogs, probably by clearing the link through `_leave_children`. A `weak_ptr` to the context would be the obvious alternative, but contexts are not owned by shared pointers; the response header simply deletes its owned context. So the link has to stand on its own. `modalChild` stays, but only as a value to compare against and never as a pointer to follow, and the comment should say so. The raw `parent` goes away, and `Parent()` reads the parent through the link.

The return path splits across both sides. `ReturnToParent` runs on the dialog. It marks the dialog to leave the registry once this answer is sent. Then it lets the parent answer, or answers its own page if there is no parent. `ChildFinished` is the parent's virtual hook: it takes the dialog's box off the page and answers the page that reloads it. It runs under the parent's queue mutex but on the dialog's request. That gives a lock order of dialog's queue, then link mutex, then parent's queue. I still need to check that the parent never holds its queue mutex while waiting for a link mutex in the opposite order. The new `_handling` lock in the base class is probably relevant here as well.

`ShowModal` is the opening side. It takes ownership of the child, puts it in a frame over the page behind a cover, and answers the page. The frame is centred unless `atOrigin` is not 0. The method must throw before making any change if the child is null, there is no current page, or "frimogeometry" does not parse, and it must delete the child when it fails. To build the cover markup I am factoring `LoadPageText` out of `LoadPage`. Text that does not parse throws and leaves the new page empty. A static `_hand_over` gathers the id handling `AnswerWithContext` already needs: the child's frimoid gets value 0 and every other id gets 1.

Other parts change alongside this. The base context becomes a request context with overriding entry points. The response signal becomes a shared object that the waiter blocks on, instead of polling state. The response header deletes its owned context directly. Callers that set `parent` need to move to the link.

Tests should pin down several cases. A dialog that returns after its parent is deleted answers its own page and does not touch freed memory. `WaitForHandlers` on a parent blocks while a dialog is inside `ChildFinished`. A failing `ShowModal` leaves the parent's page unchanged and deletes the child. After `ReturnToParent` answers, the dialog is no longer in the registry. `LoadPage` still behaves as before.